The map launcher still sets the process-wide zero test of the dense solver before its runs, copying what fil does. The map's chains should use the tolerance they carry in their own parameters, so map results stop depending on hidden global solver state.

Right now `lanceCarte` calls `initResolveur(4.0, 0.0)` after reading its options and before `prepareEcriture`. The comment says this mirrors what fil does before its runs. The `--pixel` path returns before that call. The call exists because the chains' dense solves read a process-wide threshold, while the lanes copy the same exponent into their own constant. The chain parameters now carry `toleranceResolveur`, and the calculator builds the lanes' zero test from `seuilAnnulation` of that value. So both the chain and its lanes take the threshold per chain, and the global setting is dead weight here. Keeping it would also suggest it still matters.

I'll drop the call and the `UtilitesMatrices.h` include from this file, the same way fil's `prepareRun` drops its own call. I still need to check that the default `toleranceResolveur` probably equals 4, so that map output stays the same. I also need to check that the programs using `resoudSys` still have the driver set `initResolveur` at start-up. A test should run the lanes against the chain with the global exponent set to something else, such as 8, and still get the same bits.